The header comments misdescribe GIF loading. The note that a GIF yields only its first frame sits above the animated-GIF loader's description. It reads as if that loader returns a still image, which contradicts its own text. Readers need that note attached to the plain image loader it actually describes.

In this header, each comment comes before the declaration it documents. The comment for imageFromServerURL ends with the sentence about cached pictures arriving through the main queue. After the declaration comes a separate line saying a GIF gives its first frame, as a still decoder does. That line then runs straight into the text for gifFromServerURL. So it reads as part of the GIF loader's documentation, which says the opposite: frames keep their own display times and decode as GlintGif::gifWithData does. The sentence belongs to the still-image path, so I am folding it into imageFromServerURL's paragraph. I am not rewording the GIF loader's text, because that text is already right.

Alongside this, decodeImageForDisplay is going away from the display-decoding header. Its comment said a multi-frame GIF gave an animation. I still need to check that the implementation behind imageFromServerURL no longer calls it, and that it decodes only a first frame. A test should pin down both behaviours. A multi-frame GIF through imageFromServerURL should set a single still image. Through gifFromServerURL, the same GIF should set an animation that keeps its per-frame delays.